The transport layer of the Modbus link reports its results as bare negative integers: the send half, the receive half and request submission each use their own meaning for -1, -2 and -3, written only in comments. The exchange loop then turns those numbers into request status bits by shifting by the code itself. A new result code, or a reordered one, would quietly set the wrong status bit, and callers can mix up codes from different layers without the compiler noticing. I want each outcome to have a name and a checked type, with the status bits each request ends with unchanged.

Right now `link_send` returns 0 when sent, -1 when the link is not usable and -2 when the send failed. `link_receive` returns 0 when complete, -1 when the link is not usable, -2 for a short reply and -3 for no reply. `exchange_submit` returns 0 when finished and -3 when the link closed. `carry_out` builds the request status straight from these numbers. A send failure becomes `0x100 << -sent`, so -1 gives 0x200 and -2 gives 0x400. A receive failure becomes `1 << -result`, so -1 gives 2, -2 gives 4 and -3 gives 8. Success falls through to `REQ_DONE`.

That arithmetic is the weak point. It only works because the status flags happen to sit at the positions the negated codes point to. Nothing ties the `REQ_*` names to those shifts. A fourth receive outcome would land on whatever bit comes next. The same -3 also means "no reply" from the receive half and "link closed" from submission, and callers compare against literals that carry no meaning of their own.

I'll give each function its own scoped enum: one for send, one for receive, one for submit. Each keeps its current numeric value as the explicit enumerator value, so anything that logs or stores the number sees the same value. Then I'll replace the shifts with two `status_bits` overloads that switch on the enum and return the named flag. Sent gives 0. Send NotUsable gives `REQ_LINK_CLOSED`, and Failed gives `REQ_SEND_FAILED`. Receive Complete gives `REQ_DONE`, NotUsable gives `REQ_RECV_FAILED`, ShortReply gives `REQ_SHORT_REPLY` and NoReply gives `REQ_NO_REPLY`. I could instead keep plain ints and add named constants, but that still lets a send code reach the receive mapping, and it still leaves the shift in place. An enum class rules out both. Before relying on this, I need to confirm that each of those flags really has the value the old shift produced. Otherwise the status a caller masks with `REQ_FAILED_MASK` could change.

A few edge cases. Each switch covers every enumerator, but I'll still end it with a fallback return, `REQ_SEND_FAILED` and `REQ_RECV_FAILED`. That covers an out-of-range value and keeps compilers from warning about a missing return. In `carry_out`, `received_length` must still be stored before the mapping, so a short reply keeps its byte count. The existing early returns inside `link_receive` keep their current `*received_out` handling; only their return type changes. The empty-buffer send and the stale-byte discard failure both still count as a failed send.

The header declarations change with this, and the comments that listed the numbers move onto the enumerators. Callers of `exchange_submit`, such as `run` in the Modbus request layer, compare against the named finished value. That layer is moving to its own `ModbusResult` type at the same time, and the record and journal reader controls take callbacks returning it. Any other caller that compared these functions' results against 0 or a negative literal probably still needs a look, because the compiler will now reject it.

A test should pin down the status each outcome leaves on the request. A link that is not usable at send time should leave only `REQ_LINK_CLOSED` set. A write that comes up short should leave `REQ_SEND_FAILED`. A reply that stops partway should leave `REQ_SHORT_REPLY` with the received length kept. Silence should leave `REQ_NO_REPLY`, and a complete frame `REQ_DONE`. Submitting on a closed session should give the link-closed result without queuing anything.